When a lab calibration is built from measured standards, a standard's Kα2 ratio is dropped, and the calibration gets no full method name. Standard fits that used different ratios also pass without a warning. The lab calibration should refuse mismatched ratios the way the command-line fit does, and record the ratio in its method name.

Today the command-line fit tracks ratios with take_ratio on its Measuring struct. It remembers the first ratio, writes a refusal naming the second standard when a later fit differs, and finishes with "give one with --alpha2-ratio". The lab calibration's measure_standard returns only a PeakWidth, so neither the ratio nor the scan note reaches it. I am moving the check into a shared function beside fitted_alpha2_ratio. It takes a list of NamedRatio entries, skips entries with no ratio, and returns either the one common ratio, none, or a Failure. Each caller then adds its own ending: the CLI keeps "give one with --alpha2-ratio", and the lab path says "measure them all with one".

Because the check is stateless, Measuring only collects a vector of fits, and run_fit falls back to the user's choice only when there is no common ratio. A test should cover four cases. First, no ratio at all gives none. Second, widths given directly or read at half height are skipped. Third, equal ratios pass. Fourth, different ratios produce the documented message, naming the standard of the second, e.g. "(0.5000 and 0.4000, for SW2)".